When another program destroys the game's window while a level is playing, as a window manager's kill or xdotool's windowclose does, the game does not end cleanly. The X display reports BadWindow and BadDrawable errors on every later request on that window, and Xlib's default handling of those errors ends the process. The game should treat a window destroyed from outside the way it treats a close. It should print one clear line to standard error saying so and exit with the close status (0), promptly and without leaving its title behind.

Today the SDL back-end installs nothing for X errors. Xlib's default error handler calls exit() on the first error, and once someone else has destroyed our top-level window, every draw or property request on it fails. So the process dies in the middle of a frame instead of going through the game's own close path. That path would tear down the title and return KrExitClosed.

In the back-end I plan to install a handler that only records things. It writes one line about the first error and keeps the failing resource ids, capped at 64. The next pump matches those ids against the X window under each of our SDL windows and turns a match into the same close event the close button produces, once per window. Whatever runs after that should not draw into the lost window again. libX11 is looked up through dlopen with RTLD_NOLOAD rather than linked, and only when SDL's driver is "x11", so a system without X needs none of it. The alternative would be to listen for DestroyNotify through SDL's syswm events. The error route covers every way the window can vanish, though, and it also stops the exit() that causes the crash in the first place, which the event route alone would not do.

Edge cases matter here. Errors on resources that are not our windows must not close anything. Several errors on one window must yield a single close. Tests running side by side may show other games on the same display, so the test has to pick only our own window. The user-facing message, "The game's window was destroyed from outside: the game ends as when it is closed.", goes to stderr. That line is printed outside this file and is what the test searches for.

This test file needs a test that really destroys the window from a separate X connection, the way an outside program would. The test process has to open its own Display and walk the root's children with XQueryTree. It fetches each child's name and checks for the "Velmorrow" prefix, then reads _NET_WM_PID, which SDL sets, and compares it against getpid(). It destroys each window that matches, syncs, and closes the connection. Xlib's headers go after the game's, because Window, None and Status are macros or types there that would collide with game names. For the same reason the test spells the type ::Window.

The driving callback runs each pass. In level 1 it clicks "New Game" once the menu is up, using demotest's helper. On the fifth pass inside level 2 it performs the destruction, and after that it counts the passes that follow.

The test should pin down several things. The run returns KrExitClosed rather than hitting its 60000 ms bound, and exactly one window is destroyed. Fewer than 10 passes follow the destruction, which shows the close comes through promptly instead of the loop spinning. The captured stderr contains the message line, the OpenAL output closes cleanly, and theTitle is back to nullptr afterwards. Like the other tests in this file, it requires a real window through ExpectARealWindow, with its own wav name.